Several source files have drifted from the project's formatting style. Some lines run past the column limit (long one-line `if (...) throw ...` statements, long `duration_cast` expressions, long constructor initialiser lists). Others are wrapped early when the whole declaration would fit on one line. The task is to bring these files back in line with the configured formatter, changing layout only and not behaviour, so that formatting checks pass and later diffs stay readable.

In the board-process helper, `runProgram` has its `timeout` and `onOutput` parameters on separate lines even though they fit together on one line. In `start`, the signature is wrapped at the wrong place, and the `::access` check followed by `throw` runs past the limit on a single line. In the line-reading loop, the `duration_cast` that computes `left` is also too long. The other files show the same pattern: over-long `throw` lines, wraps that are too short, a constructor initialiser list on one over-long line, and a misordered pair of `using` declarations. That looks like the output of one formatter pass over all of them, so I am applying that layout rather than hand-wrapping each file in its own way.

Nothing may change meaning. The `start` signature keeps its default `cwd = ""`. The `throw` after `::access` becomes the body of the `if` on its own line, with no braces added, exactly as the formatter emits it. The `left` computation keeps the same operands. The overload that forwards `std::string()` as `cwd` stays the same. No new tests are needed, since behaviour does not change. The right checks are that the build still compiles, the existing tests still pass, and running the formatter again on these files leaves them unchanged.